The benchmark programs each carry their own private copy of the code that reads this process's memory figures from /proc/self/status and its CPU time, and the copies have already drifted apart: one takes CPU time from the process CPU clock, the other from getrusage. Any fix or change to how we measure ourselves has to be made twice and can easily differ between benchmarks. The benchmarks should share one implementation so that their memory and CPU numbers are measured the same way and stay comparable.

This file defines its own ResidentMb, which scans /proc/self/status for the "VmRSS:" line and divides the kB figure by KbPerMb. It also defines CpuSeconds on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The measuring-program benchmark has a near copy: PeakMemoryMb does the same scan for "VmHWM:", and its CpuSeconds adds user and system time from getrusage. The only difference between the two memory readers is the key, so the natural shape is one shared function that takes the status key, MemoryMb, plus one shared CpuSeconds. Both files would then include a common bench/OwnProcess.h. I prefer this to leaving per-file wrappers around a shared parser, because those wrappers were exactly what drifted.

When I move the code, each file drops KbPerMb, <fstream>, <ctime> or <sys/resource.h> as they become unused. The two existing call sites in the feed step become MemoryMb("VmRSS:"), and the peak report becomes MemoryMb("VmHWM:"). The report label "peak memory (VmHWM)" and the 30 MB and 80 MB targets stay as they are. The remaining CpuSeconds callers probably resolve to the shared header, and I need to check that they still compile and mean the same thing. Whichever CPU clock the header uses, one benchmark changes its source slightly. Both clocks count process user plus system time, but their granularity can differ, so the CPU percentages may shift a little.

Edge cases: passing the key with its colon keeps the prefix match exact. A missing key, or an unreadable file, still yields 0. std::stod skips the leading whitespace and stops at " kB". A test should check that MemoryMb returns a positive value for both keys, that VmHWM is not below VmRSS, and that an unknown key gives 0.